The "Fichier" menus do not always list the same recently opened files. The window's menu and each class sheet's menu are refreshed from several places, and each place has its own rules, so a change to the history or its settings made anywhere else can leave some menus stale.

The sheet also keeps its own copy of the file path, next to the class document's, and every command must remember to refresh the caption and grids by hand. A change it forgets leaves the display out of date.

Every history menu should follow the history and its settings. The caption and views should follow the class itself, refreshing once per batch of edits.

Today the sheet keeps a `chemin` member alongside the one inside `TDocumentClasse`. It also handles the history itself. In `Creer` it calls `Options::AjouterFichierHistorique`, rebuilds its own menu only when `UtiliserHistorique` is set, and then calls `gestionnaire->NotifHistorique()`. `AjouterAHistorique` does almost the same thing but notifies only inside the `UtiliserHistorique` branch. `closeEvent` adds the path and notifies without rebuilding. The main window's `NotifHistorique` and `ReglagesModifies` then loop over the sheets to call `ReconstruireHistorique`. There are three slightly different sequences, and none of them reacts when something other than these paths writes the history settings.

I want one owner for this. The manager will record each "Fichier" menu together with its "Quitter" action through `SuivreMenuHistorique`. It will listen to `TReglages::modifie` for the history keys and rebuild every tracked menu once `modificationsTerminees` fires. After that, the sheet's only job is to call `gestionnaire->AjouterAHistorique(CheminFichier())`, which ignores an empty path, and the settings signal does the rest. I considered keeping the window's loop over its sheets, which is the pattern the code already uses. I am not doing that because it only covers callers that remember to go through the window. `ReconstruireHistorique` and the `MenuHistorique` include go away from the sheet. A sheet's menu dies with the sheet, so the manager has to drop dead entries before each rebuild.

The path works the same way. `CheminFichier()` should read `document->Chemin()`, and the document should receive the path when it is constructed. `EnregistrerVers` then stops assigning `chemin`. The explicit `NotifTitre()` calls after saving can go, because the caption follows `cheminChange`. The uses in `paintEvent`, copying to a drive and mailing all switch to `CheminFichier()`.

The bigger part is the views. `CollerNomsEleves`, `CollerDatesNaissance`, `CommandeCreerListe`, `SerieAjoutee` and `CommandeInformationsSeries` each refresh lists or grids by hand. The last one even marks every period and calls `RafraichirGrilles(false)` after the dialog closes. I'll connect the document's `elevesChanges`, `seriesChangees`, `reglagesCalculChanges`, `appreciationsChangees`, `classeReinitialisee` and `serieChangee` signals. Each change except `serieChangee` ORs a flag into `changementsEnAttente`. Outside a batch it refreshes at once; inside one, `lotTermine` runs `RafraichirEnAttente` once. A structural change rebuilds rows and columns, so it clears `seriesEnAttente` and `elevesEnAttente` instead of patching cells that are about to be rebuilt. An appreciation-only change refreshes the pending marks and the bilan grid's current tab. A class reset rebuilds the period tabs, clamps `periodeCourante` between 1 and the period count (or 1 if there are none), and rebuilds the view menus.

`CommandeCreerListe` wraps `AppliquerA` in a `TLot`, so names, dates and repeaters produce a single rebuild. `CommandeInformationsSeries` holds a lot across `exec()`, so the grids update once when the dialog closes. Dropping `InvaliderCalculs` in `CollerDatesNaissance` and the explicit `MarquerPeriode` loop assumes the document now invalidates and marks what it should when it emits. I still need to check that in `TDocumentClasse` before relying on it.

A test should open a couple of classes and save one under a new name. It should then change the history settings directly through the options rather than through the window. After each step it should check that the window's menu and every sheet's menu list the same items after "Quitter", oldest first. A sheet-side test should check that pasting names or applying the series dialog leaves the grids matching the file without any manual refresh.